Offline render can only start at the beginning of the input. The one length control is a count of frames, so getting a single passage of a long track means rendering everything before it and cutting it afterwards. I want to name where the output begins and how long it runs, as plain seconds or clock times like 1:05.5 and h:mm:ss. The picture should already be moving at that point, and there should be a way to get exactly the frames a whole render would draw. Output that runs past the end of a track should carry on in silence. The usage text should also explain the quality levels in concrete terms.

Today ParseRenderOptions knows one measure of length, --frames N, and nothing that sets an offset. The renderer always starts at frame zero, and the output length is either the input's own length or a count the user has worked out from the frame rate. That is awkward for a passage a minute into a track. People think in timestamps, not in frames at 50 a second.

I will add three time-valued options: --start, --duration and --pre-roll. Each one reads its text through ParseTime, which takes seconds, m:ss or h:mm:ss, so the user can copy what the progress bar shows. --pre-roll also takes the word "all", stored as kWholePreRoll, which means drawing from the input's beginning so the frames match a whole render exactly. Its default is 10 seconds, a compromise between cost and a picture that is already in motion. Each of the three has to go into TakesValue, or the parser will not pair it with its value.

The main design question is when --duration turns into frames. It cannot happen where the option is read, because --fps may come later on the command line. So I keep the text as given and count it after the loop in CountDuration, using FrameAt, which is llround of seconds times fps. ParseTime has already accepted the text in the loop, so the second call there cannot fail. I could have stored seconds beside frames in the options and let the renderer convert them. Resolving to frames here, though, keeps one source of truth for the length downstream, and it lets the errors name the frame rate actually chosen.

The edge cases become errors with exact text. Giving both --frames and --duration is ambiguous, so it is refused with "give --frames or --duration, not both". A duration that rounds to zero frames is "shorter than one frame at N frames a second". A duration or start whose seconds times fps exceeds INT32_MAX is rejected before rounding. I compare in doubles against kMostFrames, so huge values never overflow on the way to an integer. A start inside the limit that still lies past the end of the input is not this parser's concern. Negative times and forms like "1:5" or "1e3" are left to ParseTime, and the messages for --start, --duration and --pre-roll quote the offending value.

The rest of the pipeline has to follow, and each part still needs a careful look as I change it. Frames before the start must be drawn but not written. StreamRenderer gains a Skip that drops queued frames up to a number. ReadThrough gains a copyFrom, so the WAV written beside the video holds sound only from the start onward. The video writer carries a frame count and pads the sound with apad to that length, so a duration past the track's end stays silent rather than ending early. The usage text needs the time forms, the note that .mp4 and .webm get even sides, and the quality table, which now reflects the bitrate caps that the encoder arguments impose.

The tests should pin down ParseTime's accepted and rejected forms, including the round trip through ClockText. They should check that --start=1:10.5 with --duration 1:30 at --fps 25 gives 70.5 seconds and 2250 frames, and that the pre-roll default is 10, "all" gives kWholePreRoll and 0 is accepted. Every error string above should be asserted verbatim.